The proxy's upstream connection to the loopback target is a blocking socket. After connecting, any read or write on it can stall, which freezes the whole event-driven relay for every client. The upstream socket should never block once it is connected, so that one slow peer cannot hold up the others.

Right now the code opens the upstream socket with SOCK_STREAM | SOCK_CLOEXEC and calls a plain blocking connect to target. On failure it calls Close(c) and returns. Nothing ever switches that descriptor to non-blocking mode. The relay probably drives its sockets through poll, so a blocking send or recv on the server side can stall the loop. I could make connect itself non-blocking and then wait for writability plus check SO_ERROR. But the target is on the loopback, so a blocking connect finishes at once. The simpler way is to keep the blocking connect and set O_NONBLOCK with fcntl right after it.

If that fcntl fails, I treat it the same as a failed connect: Close(c) and return. Setting F_SETFL to O_NONBLOCK alone would clear any other status flags, but a freshly created socket probably has none that matter. CLOEXEC is a descriptor flag, so F_SETFL does not touch it. This needs the fcntl.h include. The read and write paths still need a look to confirm they handle EAGAIN and partial writes. A test should push more data than the socket buffer holds toward a slow upstream and check that other connections keep relaying.